The report window shows a run's lines in a plain text editor. Every update has to diff the new text against what is already shown, which is fragile and costly on long runs. The window should show the report and follow its end as lines arrive. Copying a mouse selection should give CR LF line breaks, and copying with no selection should give the whole report. Assistive technology should still read the report by the name "Report".

Today frmReport builds txbText as a read-only, non-wrapping QPlainTextEdit. showNewText compares the report text with a private copy m_shown. It uses takeUntouchedLength, steps back over a trailing CR, and falls back to setPlainText with CR LF folded to LF. Copying reads the text cursor and turns paragraph separators back into CR LF. I want a dedicated view, built on the report's own text, that offers text(), hasSelection(), selectedText() with CR LF and a vertical scroll bar. The form then stops doing that bookkeeping and the conversion itself.

This reliability test only reads the shown text while paused, so it swaps toPlainText() for text() and includes the view's header in place of QPlainTextEdit. Other tests need the same swap. Tests should pin down that text() folds CR LF and a lone CR to LF. They should also check that the scroll bar stays at its maximum after many appended lines, that the accessible name is "Report", and that a selection copies with CR LF.